Rewriting the chart tree through applyToChart rebuilds every And, Dec and Feedback node, even when the action changes nothing below it. An identity rewrite therefore returns a new tree rather than the same one, and a change to one chart copies the whole tree. The by-name, by-window, by-refined-state and focus lookups find charts by having a test fail on every chart that does not match, which is a costly way to answer yes or no. Untouched nodes should be kept, and lookups should get a plain yes/no search with the same visiting order and the same failure messages.

Today applyToChart walks the tree bottom-up. For an AndChart it rewrites both halves, builds a fresh And from the results and gives that to the action. A DecChart is handled the same way: each decomposition pair goes through the recursion into a new vector, the master goes to the action directly, and a new Dec is built. A FeedbackChart gets a new Feedback around its rewritten inner chart. Nothing checks whether the parts came back unchanged, so a rewrite that leaves everything alone still returns a tree that is sameNode with nothing it started from.

My fix is to compare each part with what it was before rebuilding. If both halves of an And are sameNode with the originals, I hand the original pair to the action and skip the rebuild. Feedback gets the same check on its inner chart. In a Dec, a pair counts as unchanged only if its chart is the same node and its refined state matches field by field: name, ctex, stype, drawobj and loc. I compare these fields explicitly so that a rename, which keeps a state's items and changes only its name, still counts as a change, whatever the state's own equality happens to compare. I allocate the new vector only at the first changed pair and copy the untouched prefix into it at that point. If no pair changed but the master did, I copy the original decs. When neither changed, the original pair goes to the action. The result is that a rewrite touching one chart creates new nodes only on the path down to it.

For lookups, the current pattern passes applyToTopChartUntil a test that throws through base::failWith on every mismatch. I want a search that visits charts in the same order but takes a predicate returning a bool. findChart keeps a deque of pointers into the tree and follows the order searchCharts uses. An And pushes second and then first onto the front, so first is visited next. A Dec pushes its master onto the front and appends its decomposed charts to the back. A Feedback pushes its inner chart onto the front. Reaching NoDec stops the search with "No chart defined", and running out of work gives "No such chart. Empty list". Both messages are written into *failure without the prefix and only when a failure pointer is passed, and the function returns nullptr.

findTopChart searches a copy of the cell's tree and returns a copy of the node it finds. foundOrFail turns a miss into the same failure searchTopChart produces, under the prefix "ZevadOduda: applyToTopChartUntil: ", so callers see the same text as before. I also add isInFocus, a non-failing form of chartInFocus that returns false for NoDec. The query functions in the other file then move to these helpers. getZevadOdudaDecomposingState keeps a pointer into a node of the stored tree after the search, which is probably only valid because the copy shares nodes with the stored tree and nothing replaces that tree in between. That assumption should be written down next to the pointer.

Returning a pointer instead of a copy avoids copying during the search. The cost is that the caller must keep the tree alive, and the header comment should say so.

The tests should check four things. An identity rewrite leaves the stored tree sameNode with the original. Replacing one sequential chart rebuilds the And and the Dec above it but keeps the sibling, the master, the other sub-chart and the window record. A state renamed on an otherwise identical chart ends up in the tree. Finally, for several trees, including one that contains a NoDec, findChart visits charts in exactly the order applyToChartUntil tries them, produces the same failure text, and returns the last chart tried when the predicate accepts it.